When a pricing group is applied, the fullness value fills only one of the two fullness boxes, so the second box shows a stale value. Both should show the group's fullness, matching the preferences. Separately, the "Select the list…" label on the options page floats mid-column instead of sitting under the option buttons.

Today ApplyPricingGroup copies the group's columns into the make-up controls. Column 7, the fullness, goes only into Text3, while Text20 keeps whatever it held before. The preferences treat the fullness as belonging in both boxes, so after a group is applied the two can disagree. The simplest fix is to set Text20 from the same g.Column(7) right after Text3, with a short comment saying why. I'm not deriving Text20 from Text3 through a signal, because edits to either box probably shouldn't be tied together. The existing APricingGroupFillsTheMakeUpBoxes test should check Text20 as well and expect the same "2.5" as Text3.

On the options page, the instruction label shares the grid with lstData, which spans rows starting at 1. Its row probably absorbs the spare height, so the label drifts. I'll align the label to the top of its cell and set a stretch of 1 on that row, keeping the radio buttons packed above it. The span for lstData still uses row - 1, and row still advances past the label.